The company shown in report headers and footers is worked out privately in the print-layout dialog's source, so other report screens cannot get the same answer. It should come from one shared place, so every report names the active company the same way.

Today an anonymous-namespace helper, empresaInforme, in the layout print dialog builds a ReportCompany from OSRV when a company is active. Otherwise it returns a hard-coded "Tallyra" placeholder with an empty NIF and period 0. Because the helper is file-local, any other report that wants a header has to copy it. Because it bakes in the fallback, a caller cannot tell "no company open" from a real company.

I'll move the helper next to TFormPrint. It keeps its name but returns std::optional<ReportCompany>, giving nullopt when OSRV is null or has no active company. That header then needs <optional> and framework/treport.h, and its source needs the service headers. Informe here calls value_or with the same "Tallyra" placeholder, so this dialog prints exactly what it does now, and other callers choose their own fallback. A test should check both branches: nullopt with no OSRV or no active company, and the name, NIF and period passed through when a company is open.